The helper that runs test work from inside another process's network namespace exists as identical copies in two daemon test files. Keep one shared version alongside the namespace support code, so both tests use the same behaviour and any fix lands once.

Two test files each define their own `inside_network_of` template. Each copy starts a thread, calls `enter_network_namespace_of(pid)`, records a gtest failure with the error message if that fails, otherwise runs `work`, and joins the thread. This file also includes `<thread>` only for that copy. The duplication means any fix to the helper has to be made twice. The namespace support already provides `enter_network_namespace_of`, and its comment says to use a thread of its own, so the wrapper belongs next to it.

I'll move it to the support code as a non-template function taking `const std::function<void()>&`. That way the body can live in the .cpp rather than the header. The support header then needs `<functional>`, and the .cpp needs `<thread>` and gtest for `ADD_FAILURE`. Here I drop the local copy and `<thread>`. The behaviour stays the same: a failure to enter the namespace still reports a test failure and skips `work`. The existing daemon tests that use the helper are enough to check that the move keeps things working.